The command activation tests for the Files menu extension are repetitive. Each menu item has its own near-identical test that builds items, activates one and checks what was stored and how the host was woken. The helpers read the shared requests folder without clearing it, so only one activation can be checked per test. "Undo Last Move" is only exercised when the host fails to start, never on the normal path. I want every command item checked the same way in one place, including a successful undo. The tests should read more clearly and should not count requests left over from an earlier step.

Today the fixture has three separate tests for activation: Move To a favourite from a file selection, Open Folder from the background, and Open Move Settings. A fourth covers a move chosen in the background. Each one calls fileItems or backgroundItems, then activate, then freeItems. It then inspects storedRequests(), which decodes every file in the container's Requests folder and leaves them there, and hostArguments(1), which returns the recorded argument line with a trailing newline. Undo only appears in the missing-host test. That test uses a logged(prefix) helper that waits for any line starting with the prefix, and then checks that exactly one line was logged.

Because storedRequests never deletes anything, a second activation in the same test would see the first request too. That is the real reason each item has its own test. I want a helper, takeRequests, that reads the requests through the shared storedRequests(container, platform) routine and then removes each one at SharedContainer::requestPath. A loop can then run several activations back to back and see only the newest request. Host launches need the same treatment. hostStarts(n) returns a list of recorded starts, and I take back() as the latest. It probably waits until n starts have been recorded, so I pass a counter that grows by one per case.

I will fold the three positive tests into one table, EachItemStoresItsRequestThenWakesTheHostWithItsUrl. Each row gives the selection, the title path, whether a request is stored, the expected operation, destination and hierarchical flag. The rows are Move To Inbox with two files, Move through Folders › Inbox › Open Folder with "openFolder", Undo Last Move with "undo" and an empty destination, and Open Move Settings with no request. For stored rows the request's sources must equal the selection, which is empty for background rows. The operation, destination and hierarchical fields are compared together through std::tie, and the start must be exactly "--background-command tessel://move/" followed by the request id. The settings row must start the host with an empty argument string, the way a user would open it. A small choose(selection, titles) method hides the choice between background and file items and frees them afterwards. I prefer it to copying those three calls into every case.

Order matters at the end of the combined test. After the table I assert that nothing was logged. Only then do I activate Move To Archive in the background and expect exactly "Tessel selection unavailable" and no stored request. Running that step earlier would put its log line into the loop's check.

For the missing host I drop logged(prefix). I wait until something is logged and let the loop run another 100 milliseconds. Then I assert there is exactly one line and that it starts with "Tessel host launch failed: ", printing the line if it doesn't. The undo request must still be there. I read it once with takeRequests and check its operation. The provider-lifetime test just switches to takeRequests and hostStarts(1).

Other test files still need a look to see whether they call storedRequests or hostArguments, since those names are going away from NautilusSession. The fixture header also needs the new declarations. The tests should pin down that each item stores exactly the expected request and wakes the host with that request's URL, that settings stores nothing and passes no arguments, that a background move logs one line, and that a failed launch is logged once while the request is kept.